When the server runs at its usual INFO level, what the engine reports should be visible without turning on DEBUG. An exception the engine catches should appear as an ERROR line, and an operation it refuses (for example an export with project parameters not set) as a WARN line. The engine's per-call and per-statement tracing (information, SQL, debug, procedure start and end, dumps and unknown kinds) should stay at DEBUG so it does not flood the log. Engine text often quotes client input, so control characters in it must be escaped and each message must stay on one log line.

The engine reports through KernelLogger(kind, text), which is handed a kind number and a UTF-16 text. The existing tests check that engine lines reach the server log at DEBUG and check their tags and text. Nothing yet pins which kinds a server at INFO still shows. That matters because INFO is the level a running server keeps, and a caught exception or a refused operation that only appears at DEBUG is effectively lost to whoever reads the log.

I want the routing to follow what each kind means rather than sending every kind at one level. Kind 1, the caught exception, goes out as ERROR. Kind 2, the engine's refusal, goes out as WARN, since the server itself keeps running. Kinds 3 to 8 trace each call and statement and stay at DEBUG. An unrecognised kind such as 42 also stays quiet at INFO rather than being promoted. The line keeps its existing tag layout after the level, so "EXCEPT" and "ERROR" remain readable inside the message.

Engine messages quote client text such as column names, so a newline or carriage return could split one message into several lines or forge a new one. I escape those characters as \x0a and \x0d. I escape the backslash itself as \x5c so that the escaped form cannot be mistaken for a real escape. The test runs one case per kind, two for kind 2, under a LevelGuard at kInfo with a LogCapture. It checks that exactly one line carries the expected level, tag and escaped text, or that no line is written at all, and a SCOPED_TRACE on the kind tells which kind failed.